The test SMTP server can only offer LOGIN or PLAIN authentication, so the mail client's coming OAuth 2.0 sign-in can't be tested. The tests need a server that offers XOAUTH2 alongside LOGIN, as Microsoft's and Google's servers do, and that accepts or refuses access tokens. They must also be able to check how the client answers a refused token.

Right now the fixture's Options carry an Auth enum of None, Login and Plain. start() turns it into a "login" or "plain" argument for the helper server process. Nothing about access tokens exists. I'll add an XOAuth2 member and map the enum to mechanism names through a table indexed by its value. That avoids a growing ternary, but it only works while the enum order matches the table. For tokens, a test either points at the file a test OAuth provider keeps, or lists accepted tokens directly. In the second case start() writes a tokens file into the record directory, and each token is tied to `user` and expires an hour later. Writing the file can fail, so start() needs an error path. The 535 reply for a refused token becomes configurable like the login one, and refuseLogin also refuses every token.

Providers answer a bad token with 334 and a JSON error, then wait for an empty line. The server records the client's answer, so I'm adding events(), which returns every record of an event in order. eventCount() only counts connections. Tests should cover several cases. A long token is accepted even though it goes far past 512 bytes on the command line. A stale token gets 334, then the empty line, then a 535 reported as a refused login. A server without XOAUTH2 gets no AUTH at all. The token also isn't sent to a remote host that lacks STARTTLS.